When the display window that hosts the main form goes away while the program list cannot be written, the run should behave like the other ways of ending it. The I/O error box should appear exactly once and the run should end. The main form should go back to the desktop and must not be closed as a side effect of ending. Today, ending the run closes every visible window, so the form's close handler probably runs a second time and writes the list again. That is an end nobody asked for, and it could mean a second error box. The display case should also be covered in plain and program-selection mode.

Today `Application::terminate` sets `m_terminated` and calls `QCoreApplication::quit()`. In Qt 6, `quit()` first closes every visible window before the loop ends. For the close paths already tested (Quit by its keys, the close box, and the close box in program selection), that does no harm. The form is already closing or hidden by then, and the test expects it not to be visible afterwards.

Losing the display window is different. On its tick, the application writes the program list, puts the form back on the desktop and ends the run. The form is still visible at that point. If `quit()` then closes it, the form's close handler runs and probably tries to write the list again. That goes against the "said once" rule the test enforces with `boxes.shown`.

I could add a guard in the form's close handler, or hide forms before quitting. But the header already describes `terminate` as ending the message loop once pending messages are done. It says nothing about closing forms. So I'll make the code match that contract by calling `QCoreApplication::exit(0)`, which ends the loop without Qt's window-closing pass. I'll note in the header that no form is closed on the way, and add a comment at the call explaining why it is `exit` and not `quit`. Every other path that ends the run goes through `terminate` too. The existing close-box cases should be unaffected, since their forms are already hidden, but I still need to confirm that nothing relied on `quit()` hiding windows.

For the test, I'll add two ways to the existing table: display window lost in the usine run, and display window lost in program selection. A flag `inDisplay` marks them. For these cases, once the main form is active, I start a `VxDspProcess` held in a `std::optional`, tick, and assert the form's parent is the display's window. That proves the form really sits in the display window before the loss. The close action stops the process and waits until no window of `VxDspClass` is left. It then ticks so the application notices.

After the run ends, the form's visibility should equal `inDisplay`. In other words, the display cases leave the form visible on the desktop until the process ends, and the others do not. The parent should be 0 in every case. The existing checks stay as they are: one I/O error box naming the list, no new files in the folder, the folder still in place, and no messages asked. The display is reset after `destroyForms` so each iteration starts clean. `<optional>` needs including.